Fades can only turn the picture transparent. A user who writes "fade out to white" or "fade in from white" gets a plain transparent fade, and the colour they asked for is ignored. A fade that is given a colour should show that colour wherever the picture has faded, across the whole program and not only during the fading step. A fade with no colour should keep turning the picture transparent. The fade's timing and alpha should not change.

Right now EvaluateStep works out out.alpha through ApplyFades from the step's fade actions. Nothing reaches the frame state about a colour the fade might carry, even when the action has hasColor set. That leaves the shader nothing to mix towards, so every fade ends up as transparency. I will add fadeColourOn and the R, G and B components to FrameState. I will register them as clamped 0..1 fields, so they are range-limited like alpha. Then the shader can blend towards the colour and stay opaque when the flag is on.

Choosing the colour is the subtle part. If I only looked at the current step's own fade, a step with no fade that comes after a "fade out to white" would fall back to transparent, even though the picture is still faded there. So I will take the most recent fade at or before the step. If no fade has happened yet, I will take the next fade that is coming, because a fade-in from white has to show white before it starts. A plain fade that comes later replaces the colour, so "in from white, then a plain fade out" shows white first and then transparent. If no fade with a colour applies, the fields stay at zero.

The test needs to pin down several cases. A single coloured fade must show its colour, and so must a coloured fade that follows a plain step, checked at both an early beat and a late beat. A plain fade must show no colour. In the mixed program the colour must switch between the steps. I will also check that alpha at the midpoint is still 0.5, so that adding a colour leaves the fade's timing untouched.